The fiscal error prompt in RegisterLink looks up its texts by bare numbers such as 1090, 1091, 1092, 9, 64 and 170. Nobody reading the code can tell which message each number means, and a typo would quietly show the wrong text. These lookups, like the ones in the other dialogs and commands, should refer to the texts by readable names. What the user sees must stay exactly the same.

Today `RegisterLink::fiscalError` picks the caption by error code. 0x84 gets text 1091, 0x8E gets 1092, and any other code gets 1090 followed by the masked number in parentheses. For a "PW" request, the body names the file: text 9 if the file is 254 or 255, otherwise the file namer's result, or the number when there is no namer. It puts text 64 before the name, then adds text 170 with the number from bytes 4–5. Other requests get text 170 with the error number. The meaning of each number lives only in the text table, so every call site is guesswork to read.

I'll include the shared text-id header and swap each literal for its named identifier: FiscalError, FirstTakeFiscalZReport, IllegalFiscalSettings, Config, FileType and Number. The other files are moving to the same names. I won't add any fallback strings here, because the current code has none. The identifiers must keep the old numeric values. `uiCaption` and `uiText` probably need to accept the new type, and elsewhere plain ints still reach `uiText`, so that conversion needs a look. A test should check the resulting caption and text for codes 0x84 and 0x8E, for another code, and for a "PW" request with file 254 and with an ordinary file. The output should be byte-identical to before.